The texts stage no longer hands back one surface per text in a pixel area. It now hands back a single window-sized layer, where each value names the text painted last at that pixel. The hostile-stage test program still attacks the old layout: it claims a huge picture for every text and a full pixel budget. That layout is gone, so the attack no longer compiles or tests anything useful. We want a taken-over texts stage that attacks the new layer instead. It should hand back values that name texts the caller never asked for, so the tests show the caller refuses to trust them.

The taken texts stage currently writes one entry per requested text. Each entry is marked drawn and claims a 16383 by 8192 picture with a 16384-byte pitch and a white second colour. The header's pixels_used is set to text_budget_pixels. The point was that each entry alone fits inside the hand-back, while together they claim far more than the pixel area holds. The new hand-back has none of this. text_entry has lost width, height, pitch, flags, colorkey, colours and pixel_offset, and the header has lost pixels_used in favour of layer_width, layer_height, layer_value_bytes and a drawn rectangle. So the attack has to be rethought, not just patched.

The natural hostile input for the layer is a value that points past the texts. A value of k means the k-th text from 1, so count + 1 names a text that does not exist. If the caller indexed colours by it unchecked, it would read past its table. I fill every layer value with count + 1 at 2 bytes a value. I set layer_value_bytes to 2 and the layer's width and height to the window. I set drawn_right and drawn_bottom to cover the whole layer, so the caller cannot skip the bad values by clipping. Entries stay drawn, with only their number and outcome, so the header otherwise looks complete.

The layer must match what the caller sized. That depends on the window the stage was asked for, and the request parsed by read_texts_request probably does not carry it. The composer's command line does carry it: the word "texts" followed by width and height. So in main, before run_composer, I scan argv for "texts" and read the next two arguments with strtol into a global. The layer starts at texts_layer_offset(count). Before writing, I check that layer_at plus 2 × width × height fits the hand-back, and I return exit_failed if it does not.

There are edge cases. texts_layer_shape replaces a non-positive window with max_window_side and clamps large ones. The attack uses the raw numbers, so a clamped window makes the bounds check fail. A zero window writes an empty layer that does not match what the caller expects. The tests should pass a positive window within the limit. Two-byte values also assume count < 0xFFFF, which matches the caller's choice of 2 bytes there. count + 1 still fits in a uint16_t then.

The dispatch in taken() takes the new attack name in place of the old one. Whatever test or order file names "claims-the-whole-area-for-every-text" needs a look and must switch to the new name. The test should pin down that a hand-back whose layer holds values past the number of texts is rejected, or paints nothing, rather than being drawn. It should check this with the drawn rectangle covering the whole window, and whatever that refusal looks like in the caller's result.